When CBtrTable::Update fails because no stored record matches the key, the record buffer is left holding whatever the failed lookup put there, not the caller's record. A caller that then falls back to inserting writes the wrong data. The buffer should still hold the caller's record after any outcome of Update.

Today Update copies the primary key into m_keyBuffer and does a kOpGetEqual. Only when that succeeds does it copy the caller's record (the local `record`) back into m_data and call kOpUpdate. When the lookup returns kKeyNotFound or some other non-OK status, that copy never happens. m_data keeps whatever the get operation left in it, probably cleared or partial data. A common pattern is "try update, insert if not found", and that pattern then inserts that leftover content instead of what the caller prepared.

My fix is to do the memcpy of the record into m_data unconditionally, right after the lookup, and still call kOpUpdate only on kOk. This is simpler than restoring the buffer in each failure branch. The error reporting still skips kKeyNotFound and kEndOfFile. The test should set a field such as Title, call Update on a missing key, and check that it returns kKeyNotFound, that the field still holds the value the caller set, and that nothing was stored.